When the agent runs out of file descriptors, the accept loop frees a held-back spare descriptor so it can take the pending connection, close it and log why. That spare belongs to the session-thread code alone, so no other part of the agent can use it. The agent's open descriptors should also stay the same whenever no connection is open, so a leak check is meaningful. And "Session closed" should appear only after the session has really left, so anyone watching the log sees a state that is already settled.

Today the session-thread file keeps the spare descriptor itself: an atomic `reserve` holding an fd opened on /dev/null, and `RefillReserve`, which takes the spare again after it has been spent. `ShedConnection` swaps the spare out, closes it, polls the listener with a zero timeout, and accepts and closes one pending connection, counting it in `AgentStatus.FailedConnections`. It then notes the error in `acceptErrors` and refills the spare. If there is no spare, `AcceptFailed` notes the error itself and pauses for `kExhaustedPauseMilliseconds`. All of this is static to the file, so nothing else can share the spare.

I want to move the spare and the shedding into a module of their own behind `agent/descriptor_reserve.h`. `ShedConnection` then takes the listener, the error log to note into, and the message text, instead of reaching for `acceptErrors` and formatting `strerror` inside. `AcceptFailed` shrinks to one call, with the pause when nothing was shed. I could instead make the existing statics non-static and declare them somewhere, but a small module with explicit parameters keeps the spare's ownership in one place. The `<fcntl.h>` and `<atomic>` includes then leave this file. There is one behaviour I must keep. The old code noted the error whether or not a connection was shed, and also when no spare was left. The moved function has to note the error in the no-spare case too, or that log line is lost. Any other caller here that used `RefillReserve`, probably at startup, needs to call the module's equivalent, and I still need to check for that.

To keep descriptors fixed when the agent is idle, the main loop should set up the timeout-change state (`CurrentTimeoutChange`) before it first uses the listener. Otherwise the first session that waits creates it lazily. In `RunSession`, the "Session closed" message moves after `Sessions().Leave(entry)`, so the log is written only once the registry no longer counts that session.

A test should take the agent to its descriptor limit and check four things: a pending connection is accepted and closed, `FailedConnections` rises, the error is logged once, and the spare is refilled afterwards. It should also count the agent's open fds before any connection and after a session ends, and check they match.